The system side of the editor has no way to compare the open preset with a preset file. Users want to pick a file and see how it differs from what is loaded, and to be able to show the replaced image. That flow should sit next to the existing system flows.

Today SystemSide builds mode flows, preset files, passwords, panel lock and access code. It connects each one to a shared context QObject so that its handlers go away with the side. A compare-with-file flow needs the device link, the model, the shared prompts and the app's preset folders. It also needs a hook to show the replaced image, and probably the app registry. I am passing these as a designated-initializer dependency struct rather than the whole EditorApp, so the flow only sees what it uses. Folders and the image hook are lambdas capturing app, so they read app state when called and not at construction.

The member must be declared after prompts_, and this is the reason. prompts_ is taken by reference and must already exist. It must also be connected after construction like its siblings. I also need an accessor in the header so the menu can reach it. A test should check that the flow is built and connected and that the folders lambda returns the app's current folders.